Several core tests each carry their own copy of the code that opens a TCP socket and connects it to the loopback listener, one copy also binding a chosen source address. The copies have drifted apart in how they check errors. One shared helper for opening test client connections is wanted, so all the tests use the same code.

In this test file, Connect(port, source) creates a socket, binds it to the given source address, and connects it to the loopback address on the port. It ignores the return values of socket, bind and connect. Other core tests have their own versions of the same code, and they check connect with EXPECT_EQ or ASSERT_EQ. I'll put this logic into one function, core::testing::ConnectLoopback, declared in core/TestClient.h. It takes an optional source address, so this file's bind-then-connect case and the plain connect in the other tests both go through it. I keep the local Connect wrapper so the call sites in this file don't change.

The callers elsewhere need to check that the returned fd is non-negative. That suggests the helper should return a negative value when it fails. I still need to confirm it does that when bind fails, not only when connect fails. This file never checked errors, so its behaviour only changes if the helper reports failures differently. The existing tests that connect from a non-default source address should keep passing. They are the check that the source address still reaches bind.